The update journal does not hold downloaded lines as the server sent them: a line that does not end in a separator is written back with an extra "|". The journal should be a faithful copy of what was applied. The server already ends SET lines with a separator, so this repair is not needed.

Right now journal_line writes the line. It then checks whether the last character is '|' or '~'. If not, or if the line is empty, it writes "|\n" instead of a plain newline. The only reason for that was to keep the line end out of the signature field on read-back. But the server's SET lines already end in a separator, so the code is quietly changing the data to cover a case the protocol excludes. I'll write the line exactly as received and add a single newline with fputc. I won't make the separator check smarter, because any form of it still edits server data. The file-layout comment in the header of the other file needs the same wording change.

Tests should pin down three things. First, a line ending in '~' (kB) is journalled unchanged. Second, a line whose signature ends the line (kC) is still applied, so the record count goes up and the TIME stamp moves to kFresh + 3. Third, on rewrite kC fails validation and is dropped, and the log shows "Validation failed, removed command".